A cursor's record and key buffer geometry is spread across loose public members: field values offset, bookmark offset, key offset, record size, record buffer size, key buffer size and calculated fields offset. Tests and other code read and could write these members directly, and nothing ties them together as one set that is fixed when the table opens. Keep the geometry as one read-only unit that callers query, so the cursor alone sets it.

SetRecordLayout currently writes seven separate members from the field defs' record size E. The field values start at the first def's memory offset, or 0 when there are no defs. Bookmark and key offsets are both E, the calculated fields offset and record size are E plus the bookmark size, the key buffer is E plus the key state size, and the record buffer adds the calculated fields size. Everything that sizes or indexes a buffer reads those members straight off the cursor: AllocateRecordBuffer, AllocateKeyRecordBuffer, InternalInitKeyBuffer, GetCalcFieldsAndBookMarkData, and tests such as CursorLayoutFieldAccessAndErrors. I plan to gather them into one plain struct held as FLayout and expose it through a const Layout() accessor. I prefer that to a getter per value because the values are derived together and belong together. The struct defaults everything to 0, so a cursor that has not opened a table reports a zero layout, probably matching what the loose members started at, though I'll check their old initialisers.

The cursor's own readers switch to FLayout, and every other reader of the old members needs a look too. Subclasses and session code probably use them. In this test file the expectations must keep their exact numbers through Layout(). For four columns those are FieldValuesOffset 1, BookmarkOffset and KeyOffset 25, RecordSize and CalculatedFieldsOffset 32, and KeyBufferSize 31. The bookmark bytes written by GetCalcFieldsAndBookMarkData must still sit at BookmarkOffset. The local cursor test checks the same relations: record buffer size is bookmark offset plus 7, and key buffer size is bookmark offset plus 6.